The number-scanner tests hold the only code that reads a text with a chosen kernel and turns the result, or a count, into something comparable with the plain `>> int32_t` loop. That code is private to the parameterised test fixture, so a fuzz target or any other harness would have to copy it. The tests also run over a fixed list of kernel names, which can drift from the kernels a build actually has. I want that comparison code shared beside the plain-loop oracle, and the kernel list to follow the build, so every checker tests the same way.

Today the `NumberScanner` fixture has two private helpers. `scan` wraps the text in a `std::stringbuf`, runs `scanNumbers` with the fixture's kernel, appends every batch's values to a `Reading`, and copies stop, line, token and tokenCut from the `ScanEnd`. `count` runs `countNumbers` and packs the numbers read and the matches into the two values of a `Reading`. Inside `expectAgreement`, the expected count is built inline: copy the plain loop's `Reading`, then replace its values with the size and the `std::count` of the target. The read-error test repeats the `scanNumbers` lambda a second time, because it reads a `FailingBuf` and not a string.

The trouble is that all of this lives in a test class. I want the same oracle comparison from a fuzz target, and that target should not carry its own copy of how a kernel's output becomes a `Reading`; two copies would drift, and a fuzzer that drifts checks nothing. The natural home is next to `plainLoop`, `plainCount` and `plainList`, so the header becomes the oracle header, `oracle.h`, describing both the plain loop and the kernel reads it is compared with. I move `scan` there as `readWithKernel`, with a string overload and a `std::streambuf&` overload; the string one just builds a `stringbuf` and calls the other. The streambuf overload is what lets the read-error test drop its hand-written lambda. `count` becomes `countWithKernel`, and the inline expected count becomes `expectedCount`, taking the plain reading and the target.

A fuzzer cannot use gtest assertions, so the oracle also gains `check`, which calls `std::abort` when the condition is false; libFuzzer treats that as a crash and keeps the input. That needs `<cstdlib>` in the oracle source.

The hard-coded `kKernels` array names "avx512", "avx2", "sse2" and "portable". The fixture's `SetUp` already skips a kernel the processor lacks, but the list itself is fixed in the test, so a build configured with fewer or other kernels still instantiates them by name. I switch `INSTANTIATE_TEST_SUITE_P` to take `builtKernelNames()`, so the parameters are exactly the kernels of this build, and the comment now says so. Whether `builtKernelNames` lives in the kernel header or in the oracle, and whether it returns something `testing::ValuesIn` accepts with `const char*` elements, still needs a look; the name generator relies on `kernel.param` being a `const char*`.

One edge I keep as it was: the counts are stored as `std::int32_t` in the `Reading`, cast from whatever `NumberCount` holds. That silently narrows past 2^31 numbers; I note in a comment that these helpers are not meant for such inputs rather than widen `Reading`. `expectedCount` must keep stop, line, token and tokenCut from the plain reading, since `countNumbers` is expected to end exactly where the plain loop does, and only the values change.

The tests should behave the same afterwards: `expectAgreement` asserts equality of `readWithKernel` with `plainLoop`, and of `countWithKernel` with `expectedCount` for each target, with the same failure messages. The read-error test must still see `ScanStop::readError`, line 3, and values 1 and 2, the 3 not counted because it may continue in a later read. Anything else that included the old `plainLoop.h` has to switch to the new header.